The reasons the settings store gives when it cannot use or write its settings file are hard-coded English. So are other user-facing messages across the app, such as clipboard and launcher failures, progress text and button captions, so translators cannot reach them. These phrases should be marked for translation with their surrounding context, so a localized build shows them in the user's language.

In this file, unusableBecause and writeFailureReason build their messages with QStringLiteral. That covers "it cannot be read (%1)", the missing [%1] section case, the folder that cannot be created or written to, and "the file system refused the write". lupdate never sees these strings, so they stay English even with a translator installed. The functions sit in an anonymous namespace, but the class owning this file is probably SettingsStore, a QObject with Q_OBJECT. I should confirm that. If it is, SettingsStore::tr gives every phrase the "SettingsStore" context without inventing a new context name. I keep the .arg placeholders exactly as they are, so the path, folder and errorString values still fill in after translation. The strings that come straight from file.errorString() are already Qt's own text and stay as they are.

The same treatment runs across the project. Free functions with no QObject, such as the ones in ClipboardCopy and ProcessLauncher, use QCoreApplication::translate with an explicit context. Static QString constants like NoHistoryText and the auto-backup captions can't be translated at static-init time, before any translator is loaded. They become inline tr calls or functions, and every caller needs updating. A test should check that the untranslated text of each message is unchanged.